The endpoint texts (server and client address and port) are filled in three tangled ways, depending on whether the remembered ends and ports match. When only the ports change, the ports are formatted into the frame and then all four texts are copied back into the memo, which is wasted work on a hot replay path. The port text size is also a bare 8, repeated here and in the memo struct. I want one path that formats only the part that changed and then copies it into the frame, with the port size defined once.

Today SetEndpoints works out the server and client address and port from the segment's direction. It then takes one of three routes. If the memo is valid with the same addresses and ports, it copies the four memo texts into the frame. Otherwise it formats both ports into the frame. It then copies the address texts from the memo when the addresses match, or formats them into the frame when they don't. Last, unless the memo is null, it overwrites every memo field and copies all four texts back. So a run of segments that keeps its addresses but changes ports pays for two extra address copies on every segment. The logic is also hard to follow, and the 8 for the port buffers is a magic number that has to agree with the struct.

I'll make the memo the place where texts are formed. If the memo is invalid or either address differs, I format both addresses into it, store the addresses, and clear valid so the ports are formed too. Then, if the memo is invalid or either port differs, I format both ports into it, store them and set valid. Finally I copy all four texts into the frame every time. When the caller passes no memo, I point a reference at a local, default-constructed EndpointMemo, so the same code serves both cases. I prefer this to keeping the separate branches with fewer copies: formatting only the changed part and always copying out is simpler and does no more work in the common cases.

The port capacity becomes a named constant beside EndpointMemo, used for the struct's arrays and for the copies here. One edge case is a change of addresses with identical ports. Clearing valid makes the ports get formatted again even though their values match. That costs a little, but it keeps a fresh memo and a reused one consistent. I'm also changing the file-row copy elsewhere to use U16CopyText rather than U16Copy with a view, so text copies go through one helper. That call should still be checked to make sure it copies the same units.

Tests should cover these cases:
- Same addresses and ports across segments: the texts match.
- Same addresses with new ports: the new port texts appear and the address texts stay correct.
- New addresses with the same port numbers.
- A null memo.
- A response segment, where source and destination swap roles.

Each output should match what formatting from scratch would give.